When many sheets are converted to PNG, every sheet's drawing takes a fresh pixel buffer for its band of rows and gives it back at the end. On a long conversion this means repeated large allocations. The allocator may put a new band next to the old one's freed space, so two bands stay resident, and every fresh band pays for the first touch of its pages. Each worker, and the one-by-one path, should reuse one band across all the sheets it draws. The output files must stay byte-for-byte identical.

Today DrawBands creates its cairo surface with cairo_image_surface_create at the pixel width and a band height. The height is clamped between one row and the sheet's pixel height, and the default fit comes from kBandBytes. So each RenderPng call allocates and frees its own band, and one conversion does this once per sheet. I want the memory to belong to the thread that draws. A small owner type can hand out at least the requested number of bytes and grow only when a larger band is asked for. The surface would then wrap that memory through cairo_image_surface_create_for_data, using the stride from cairo_format_stride_for_width. When the stride is not positive, or no memory is given, the code falls back to today's surface.

A process-wide pool would need locking. Keeping one band per worker, as a local in DrawingQueue::Work and in ConvertOneByOne, needs no locking and stays alive exactly as long as the loop. The pointer has to be threaded through DrawSheet, DrawSheetFile, RenderPng and DrawBands. A default of nullptr keeps the existing callers, such as RenderSheet, working unchanged.

The subtle case is reused contents. A new cairo surface starts cleared, but reused memory holds the previous sheet's pixels. That is only safe because each band is painted whole before it is drawn, and I need to confirm that holds. The test should draw a large dark sheet, then a small transparent one in the same band, and require that file to equal the small sheet drawn without a band.